The group editor tests wait for "one request" to have reached the fake server, then tap again or leave the screen. The screen's own loads can fill that count first, so a test may move on before its save or delete has gone out. Each wait should be for the request under test.

In these tests, `waitForRequests(1)` returns as soon as the log holds any request at all. After tapping "保存" or one of the change buttons, that first entry may be the editor's own load rather than the held `modFrindGroup.action` call, or rather than `c.method` to `forumPath(c.action)`. When that happens, the second tap or the leave step runs before the send it is meant to follow. The "one request per save" test then proves nothing, and the "accepted after leaving" test may leave before anything was sent. Clearing the log before the tap would not help, because a load that is still under way can land afterwards.

I am giving the fake server a second overload that waits until a given count of requests with a matching method and path has arrived. It shares its wait loop with the plain count version, and the loop checks the condition under the mutex. In this file, both waits now name the same method and path that the test holds. Calls with the same pattern in the friend list, user centre, composer and hub tests get the same fix. The assertions that follow stay as they are.